When a player switches to another character during a combat period, the countdown stays on the old soldier instead of moving to the new one. The period should follow the player to the new soldier and keep its remaining length, whether the host creates the new soldier before or after it removes the old one.

Today the countdown lives on the soldier that was hit. A later spawn for the same player only restores health and armor and pages the remaining time; the timer keeps ticking on the old object. So in TimerNumbersOtherThanOneChangeNothing the probed soldier's Ticks_Until_Destroy_Request reads -1 right after the switch and 800 once the full period has passed. Once the host removes that old soldier, the countdown goes with it and the player's new soldier has none. I want the new soldier to take the period over and carry it to the same end, with the old soldier's countdown detached. Removing the old soldier then counts as a destroy request rather than a running countdown.

In this test I stop asserting on the old probed soldier. Instead I keep the two new soldiers, plain_next and probed_next. After the advance, probed_next's countdown must equal plain_next's, which shows the probed player's period kept its length. plain_next's must not be -1, so both periods have actually ended. Other tests need the same move to the new soldier. The tick counts on them split at the handover: the old soldier stops after the ticks it already ran, and the new one counts the rest. The soak test should cover both orders of removal and creation. The soak should also check that the order with the new soldier first really occurs, and that it is not the only order seen.